When the sound device cannot be opened at all, for example because ZIMORA_AUDIO_DRIVER names a driver that does not exist, the game just plays silently and never says why. The status line speaks up only when a working device breaks down while music plays. This is worst with music off and sound effects on. The player should be told on the status line, with the reason, e.g. "No sound device (ZIMORA_AUDIO_DRIVER names no sound driver: "no-such-driver")". With music off, that message should appear by the next sound effect at the latest, so a silent game is never left unexplained.

Today the window test covers only one failure. It points the file driver at /dev/full, starts with music playing, and then waits, up to 250 rounds of 20 ms, until the status line reads "The sound device has stopped: no more music or sound". Nothing in the window test checks what happens when the device never opens. In the music tests the device now opens on the audio thread. The output reports a failure through Failed() and Problem() only after it has tried, and the player's Open then fails with that same problem text. So the window cannot learn the reason straight away. It has to notice it once the output has given up, and with music off the first chance is probably the next sound effect rather than the start of the game.

I want one test that covers both failures, so that they keep the same shape. A small table pairs each driver, its settings and the expected status text. The first case is the existing full-disk case with PlayMusic=1 and StartMusic=1. The second uses "no-such-driver" with PlayMusic=0 and PlaySounds=1, and expects the text beginning "No sound device (". SCOPED_TRACE on the driver name shows which case failed.

Because the silent-music case only surfaces through an effect, the test must make effects happen. It starts a new random game and finds the first tile that is free under FreeRule::Standard. Then it clicks that tile repeatedly, waiting 20 ms between clicks, until the expected text appears or 250 rounds pass. I can't just sleep as before, because without a click nothing would try the device. In the full-disk case the clicks do no harm, since music alone should raise the message. Clicking the same free tile only selects and unselects it, so the board stays usable throughout.

Several edge cases matter here. The window must be reset after each case so the next Start gets a fresh audio output under the new environment. The test should keep setting ZIMORA_AUDIO_FILE for both cases and restore ZIMORA_AUDIO_DRIVER and unset ZIMORA_AUDIO_FILE only after the loop. The window code itself still needs a look, to make sure it reports Problem() when an effect meets a failed output, and reports it once.